The Preferences menu item (F5) is greyed out in the main window, so users cannot change editor options at all. The "&Preferences..." button in the communication error dialog also has nowhere to go. We need the main window to open the preferences window. Changes should show on the open pages while the window is up, for example font size and toolbar visibility. There should be an optional preview page behind the window. Cancel must restore the stored options and close the preview page without asking to save. From the communication error dialog, the window should open on Editor Operation, where the default port is chosen.

Today the main window reads the editor options from settings each time it needs them. At start-up it calls TEditorOptions::FromSettings to set the highlighter's font. Each time a page widget is set up, SetUpPageWidget calls FromSettings again. Nothing holds a current set of options. That is fine while only stored settings matter, but a preferences window that previews changes live needs a working set that can differ from what is stored. If it does not exist, a page opened during the preview would pick up stale stored options.

So I'll keep an m_editorOptions member. The constructor fills it from settings, and SetUpPageWidget uses it instead of re-reading. A private ApplyEditorOptions stores a new set, sets the highlighter's font, and reapplies the options to every entry in m_pageWidgets. The preferences form then drives the editor through the TPreferencesHost interface, which TMainForm now implements alongside TFindHost. The interface covers font size, auto-indent, tab settings, bookmarks and line numbers, backups, toolbar visibility, recolouring, the recent-file menu, associations, port names and editing, colour choice, error reports, and opening and closing a preview page. I considered having the form write settings and the main window reload them. I rejected that because Cancel would then have to undo writes to settings. A host interface keeps the settings untouched until OK.

The window is made lazily like FindWindow: PreferencesWindow creates it on first use and keeps it. ShowPreferences takes an optional TPrefsPage. Without one it reopens the last page shown. The communication error path passes EditorOperation through the prompts' SetOpenPreferences hook, and a PreferencesCommand slot handles the menu action. The "Preferences1" item must also come off the disabled-at-start list.

The preview page needs care. OpenPreview makes a page holding sample text with a selection and a match. I'll remember the page active before it in m_pageBeforePreview, so ClosePreview can make that page active again. ClosePreview drops the preview page without a save question. m_previewPage is exposed through PreviewPage() so tests can inspect it. The preview page must not count as modified, or closing it would prompt. If the window is cancelled with the preview still open, it has to close too. The two moved declarations, ReservedDirectoryChoices and FavouriteNameError, probably now belong to the preferences code. Their callers still need a look.

The test opens a file and triggers the Preferences action. From a timer it checks that the window lands on Editor Appearance (index 0). It then sets the font size to 20 and checks that the live view has size 20. It unticks the toolbar and checks the toolbar is hidden. It ticks the preview box and checks the preview text starts with the TM2 header and is unmodified. Finally it clicks Cancel. Afterwards the test expects font size 10 on the page, a visible toolbar, the same page count and active page, and the stored FtSize still "10". A second test checks that the communication error dialog opens the window on the port page.